In the overview, a node's logical units are only gathered into a single counted mark when the whole scene is folded. Other views can now fold a node's LUs on their own, and the overview ignores that choice. Folded-away LUs still show up as separate nodes and links, and the owner draws no count. The overview should honour a node's own LU fold at every zoom, in both the mark view and the full picture view, so it agrees with the main picture and with exports.

At present `Show` fills `shown.folded` only when the scene is drawn as marks and `scene.Folded()` is true. In the full-picture branch it never sets a count. `ShownAs` looks up a `FoldOwner` only when the scene is folded. `Draw` skips a node only if it is hidden or the scene is folded and the node has an owner. So a node whose `lusFolded` is set gets no count, and its LUs are drawn as ordinary nodes. In the main picture those LUs are now hidden behind a fold mark, so the two views disagree.

I want to hook into the three places that already know about folding, not add a second mechanism. In `Show`, the mark branch should also take the count when `node.lusFolded` is set, so the mark grows by `MarkGrowth`. The rectangle branch should also carry `FoldedInto(node)` when the node folds its own LUs, so the count can be drawn there. `ShownAs` should send a node to its owner when `FoldedAway(node)` is true, as well as when the scene is folded. This way clicks or lookups on an LU land on the owner. `Draw` should drop `FoldedAway` nodes up front. The link side of this is probably already handled by `ForEachShownLine`, which leaves out `FoldedAway` links when the scene is not folded.

Edge cases I need to cover. When scene folding and a node's own fold both apply, `FoldedInto` is simply called once, so nothing should be counted twice. An owner with `lusFolded` set but no LUs left should still draw cleanly with a zero count. Tests should check four things: a non-folded scene hides the LUs of a `lusFolded` owner; the owner's shown count matches its LUs in both mark and rectangle modes; `ShownAs` on such an LU returns the owner's box; and unfolded owners are left alone.